The "POINTS TOPO" toolbar is only a placeholder today. Its "Voir" and "Options" buttons just show a not-yet-implemented notice when a document is open. Users working with survey points need a real toolbar for viewing and configuring them, built to behave like the other dedicated bars such as the snapping bar, rather than a pair of dead buttons.

Right now BuildBars makes the points bar with NewBar under the kPoints id, with the title "POINTS TOPO" and the object name "PointsTopo". It then adds two actions, "Voir" and "Options", whose only job is to call ShowNotYet when App().V is set. Putting real behaviour into that inline loop would fill TFGlobal with points-specific logic. The snap bar already lives in its own class, SnapBar, so I'm giving the points toolbar its own widget too and registering it in m_bars under kPoints with m_holder as parent.

Since the bar no longer goes through NewBar, I need to check what NewBar was doing besides building the QToolBar. It probably set the window title, the object name and some placement or registration, and the new class has to do the same itself, or saved toolbar layouts and lookups by kPoints will break. The buttons should still do nothing harmful when no document is open. A test should confirm the bar exists under kPoints with the expected object name and that its actions are safe without a document.